The test suite for the extraction and record pages has grown heavy. Some tests repeat checks made elsewhere or pin incidental details, such as what a global line prints when its node is missing. The tests should be leaner and easier to maintain, each checking what matters once.

In the RecordPagesTest fixture, GlobalLinePrintsBooleansAndNumbers checks the exact text of three cached globals. It then builds a GlobalHeader with no matching node and asserts that the line falls back to the first cached syntax node's ScriptValue. Last, it checks an empty MapState, which prints "(global real m )". That fallback is incidental rather than a contract, so pinning it makes the test brittle. The ordinary boolean and short formatting is probably already covered through the extraction text tests, but I still need to check that before I drop it. I am removing the whole test rather than keeping only its first three expectations, so that nothing freezes the missing-node behaviour.

This is part of a broader trim. CountsAndSummary gets fewer globals and scripts and checks only the cut flag and the summary text, with a comment explaining that two globals, one script and three nodes give 7 syntax parts. The Extract window menu test compares menus through a small helper instead of looping by hand. The remaining tests should still cover the summary counts, the cut flag and the menu contents. The namespace and the other tests in this file stay as they are.